In the customer and supplier windows, pressing "添加" when no category exists yet gives the operator no path forward. A partner cannot be saved without a category, and nothing explains why or points to where categories are kept. Instead, the window should say "请先建立客户类别。现在打开“类别维护”吗？" (or 厂商 for suppliers). It should open the category window on Yes, and then go on to the new-partner dialog. Also, typing a name into an empty help code box should propose the name's pinyin initials. An operator's own help code should never be overwritten.

Today the partner window, TfrmPartner with either BuyerSide or SellerSide, goes straight to adding. When the buyertype or sellertype table is empty, the add flow has nothing to offer, and the operator has to work out alone that categories come first. I want "添加" to check for an empty category table first. It should ask the question with a side-specific word, 客户 or 厂商. On No it should stop there without opening any window. On Yes it should run the category window, object name cls plus "Type". If a category now exists, it should carry on into the Mdy dialog.

The help code box in TfrmPartnerMdy should propose PinyinInitials of the name, which the base tests already pin down, for example 北京分店 giving BJFD. Filling it only when the box is empty on every keystroke would be wrong, because after the first letter the box is no longer empty. So I track whether the current help text is the one I proposed. While it still matches the proposal, a name edit refreshes it, so 北京总店 turns BJFD into BJZD. Once the operator types something of their own, such as bjzd1, later name edits leave it alone. Whatever the operator types is kept exactly, including lower case.

An edge case: the operator might close the category window without adding anything. In that case no dialog should open. That path probably needs a second check after the category window returns, and I still need to look at it. The side type decides the table prefix, the box names (buyername or sellername), and the window class names, so the same code serves both sides.

The test is data-driven for both sides. The modal runner inserts a category when the Type window appears, then drives the Mdy dialog. A first click answered No must record only the prompt text and show no windows. A second click answered Yes must show exactly the Type window, then the Mdy window. The help code must follow the proposal until it is overridden, and the saved hlpcode must be bjzd1.